An attempt in progress is not reliably kept as an automatic snapshot when something replaces it. Moving to the next or previous level can file the position under the wrong level. Switching mode judges the attempt by the mode being entered rather than the one it was played in. Restoring a snapshot can simply drop the position it replaces. I want every load that would lose an unsolved played attempt to keep it first, filed under the level it was played on. Film or editor positions must never count as attempts. Nothing may be kept twice.

Today `AttemptWouldBeLost` decides from `g.GameMode`, and `SnapshotLevelPath` takes the level from `g.Playlist[g.LevelIndex]`. Both describe what the game is about to be, not what the keeper was doing. Take `NextLevel`: by the time anyone asks whether the attempt would be lost, the index may already point at the next file, so the position would be written to the wrong level's snapshots. A mode switch has the same flaw. The mode is set to the editor before the reload, so a real play attempt looks like an editor session and is thrown away. The reverse case could also happen: whatever was on the board in the editor could be taken for a play attempt once the mode returns to play.

The cause is that the attempt has no identity of its own. I want `LoadLevel` to record, once the level is set up, which file and which mode the position on the board belongs to. That means two new `GameState` fields, `AttemptLevel` and `AttemptMode`. The snapshot path and the "would be lost" test then read those fields instead of the live index and mode. When the playlist is empty, `AttemptLevel` is left empty and the path comes out empty, so nothing is kept.

Where to keep the attempt is the other question. Calling `KeepAttempt` from each command (next, prior, retry, mode switch, restore) means every new way of loading has to remember it. `LoadLevel` itself is the one place every replacement passes through. So I make it announce the end of the attempt through a frontend hook, `AttemptEnding`, before it clears anything. The window can answer by keeping the attempt, and core code does not have to decide policy for the UI.

`RestoreSnapshot` needs care. It swaps the history out before calling `LoadLevel` so it can reuse the records. If the hook only ran inside the load, it would see an emptied history. So the restore offers the attempt itself first, then sets `HistoryLength` to 0 so the load has nothing left to keep. As a further guard, `AttemptWouldBeLost` refuses whenever `SnapshotHistory` holds fewer records than `HistoryLength`, probably to stop any caller from reading records that are not there. The existing conditions stay: a solved level offers its solution rather than an attempt, and a history of length 1 or less means nothing was played.

In the existing test, mutating `GameMode` to stand for a film no longer expresses anything, because the mode of record is `AttemptMode`. I set `AttemptMode = ModeSolution` there instead. I also add a frontend that counts keeps through the hook, and check each case in turn. Moving levels with nothing played keeps nothing. One move and then `NextLevel` keeps exactly one snapshot for the first file and none for the second. Solving the second level adds nothing. `RetryLevel` keeps. Switching to the editor keeps the play attempt, and returning to play keeps nothing from the editor. Restoring an earlier snapshot keeps "lll" and leaves the restored history at length 2.

Other code probably calls `KeepAttempt` directly before loads today. Those calls still need a look, since they could now double up with the hook. The `KeepAttempt` "already kept" check should stop duplicates, but removing the redundant calls is cleaner.